The bench that times a run through MySQL against a run through the WordPress plugin has to keep working now that the session code is reorganised. A MySQL session and a plugin session are no longer the same concrete type, and a plugin opening now hands back a session by pointer. The bench still uses the old connection type and sets WordPress's SQL modes on the plugin session after it opens. It should build again and time both paths under WordPress's SQL modes, so the two runs stay comparable and their row counts can still be checked against each other.

Today the bench holds every session as a `BlogConnection`. That covers the admin connections from `connect`, the emlog session in `timedRun`, the WordPress session opened over the latency relay, and the plugin session inside `PluginOpening`. After opening the plugin session it calls `useWordPressSqlMode` on it, and fails with "cannot set the session's modes" if that call is refused. The shared helpers now return `MysqlSession`. `PluginOpening::session` is a `std::unique_ptr<Session>`, and `useWordPressSqlMode` only accepts a `MysqlSession&`, so that post-open call no longer fits the plugin path.

The plugin now takes its settings when it opens, through `openPluginSession`'s new settings vector, and the site applies them to the database session of each request. Passing `{wordPressSqlMode()}` there also suits how the plugin works. Each HTTP request probably gets a fresh database session on the site, so a mode set once by statement would likely not last, while a per-request setting does. `wordPressSqlMode` has to be reachable from the bench for this, which is why it moves out of the anonymous namespace. Whether the header declares it still needs a check. The plugin's mode check becomes part of opening, so the separate failure branch goes away. A refused mode should then come back as a refusal, with `opening.detail` carrying the reason.

`timedRun` takes a `Session&` so one body times both paths. The MySQL path passes its `MysqlSession` directly and the plugin path passes `*opening.session`. The emlog session inside it, `rowCounts`, and the admin block that empties the tables stay `MysqlSession`, because they go straight to MySQL and use its handle. The pointer can only be null when the opening is refused, and the refusal check runs before the dereference. A test should confirm that both paths open, that the plugin path's row counts equal the MySQL path's, and that a site rejecting the mode fails at opening rather than partway through the run.